The BA18 site-amplification row clamps site velocities with the C library's fmin. The clamp is supposed to return the bound whenever the value is NaN, but fmin returns NaN for a signalling NaN, and that NaN then spreads into the whole row. Every clamp of vs30 and vs30_sim in ba18_row should return the bound for every NaN, signalling ones included, and otherwise give the same results as now, bit for bit.

In ba18_row, four values are clamped with std::fmin. The first is s, which is vs30_sim/1000 capped at 1. The next is the nonlinear offset, which is vs30 capped at 760 before 360 is subtracted. The last two are base_site and base_sim, which are the two velocity ratios capped at 1. The code relies on the documented contract that a clamp yields the bound for a NaN value. That contract holds for quiet NaNs. It fails for signalling NaNs, because the library's fmin returns NaN for those. The NaN then passes through pow, the intensity and every column's factor.

I'll add a small helper, at_most(value, bound), that returns value < bound ? value : bound. Any comparison with NaN is false, so every NaN, signalling or quiet, yields the bound. For ordinary values the result equals fmin's, so results stay exact. One case needs care: fmin(-0.0, +0.0) and the comparison can pick different zeros. The bounds here are 1.0 and 760.0, though, so the zero-sign case never arises.

The companion file already makes the same change in linear_base and nl_vs30_offset, and its header comment changes too. This file should define an identical helper, so that both paths agree bit for bit. A test should pass a signalling NaN and a quiet NaN for vs30 and for vs30_sim and check that the row matches the row computed with values at or above the bounds. Probably the pow(vs30/760, -0.4) kappa terms still carry NaN, so I should check what the test expects there. Ordinary inputs should give unchanged bits.